The demo's Circle agent button leads nowhere. The construction dialog factory has no circle dialog, so asking for a circle only reports that it is not available in this build. Users should be able to open the circle construction dialog, for example to take a circle on a fitted cone at a given radius, just as they can for points, lines, planes, cones and the other constructions.

CreateConstructionDialog keeps a map from form name to factory lambdas built with MakeAutomatedForm. Forms such as FormConstructPoint, FormConstructLine, FormConstructPlane, FormConstructCone and FormConstructWidth are registered. The function looks up the name with factories.find. When an agent class names a form that is not in the map, such as FormConstructCircle, the caller probably gets an AutomationError, and the demo reports "not available in this build yet". The circle form exists, so I only need to include its header and add one map entry. That fits the registration pattern already in use, and a special case anywhere else would not.

Once every agent class has a dialog, the demo test that looks for a missing one no longer has a case to find. It would only skip, so I'm deleting it along with the includes it alone used. The tour should gain a step that builds a circle on the fitted cone at a typed radius and photographs FormConstructCircle. The tour tests then expect five constructions and five program entries, with the fifth being CircleAgent and its part-program line starting "KK R,6,CON".